The row-editing tests reach straight into the document object's internals. They read the raw undo stack for its size, and they set and check the changed flag directly. The document is being split so that undo history and editing state sit behind its own interfaces, and those fields should no longer be something tests depend on. The tests need to express the same checks through the document's public surface instead. That covers how many undo steps exist, and whether an edit marked the document changed or left it unchanged. The tests should keep passing with identical expectations.

Today the RowEditing fixture counts undo steps through `d.m_undo.size()`. Several tests also poke `d.m_bChanged`: one test clears it before a Backspace, and others assert that it became true or stayed false. The document header now gives undo its own object. It keeps an `UndoHistory` member reachable through `History()`, `EndRun()` forwards to it, and `IsModified()` asks `CanUndo()`. So the old `m_undo` vector is no longer there to read. The typing, run-continuation and main-frame tests elsewhere already count steps with `History().UndoSize()`, so `Steps()` should do the same. That keeps all the suites measuring undo the same way.

For the changed flag, I could simply make `m_bChanged` public and keep touching it. But the document now implements an owner interface with `MarkChanged()`, and the point of the split is that editing code reports changes through that interface rather than through a bare field. The tests should go through a reader and a setter on the document as well. I use `IsChanged()` for the asserts and `SetChanged(false)` for the one place that resets the flag mid-test. Those accessors still need to exist on the document if they are not already declared there. They are plain reads and writes of `m_bChanged`, nothing more.

What the tests pin down stays as it was. Selecting brackets with the first Backspace adds no undo step. The second Backspace deletes them as one step and sets the changed flag. A run of Backspaces counts as one step. An empty denominator gives back the numerator in one step. At the edges of a top-level row, Backspace is left to the editor: zero steps, with the flag still false. The reset before the Backspace matters because the earlier setup edits already set the flag. Without clearing it, the later assert would pass trivially.